Library exceptions can only be caught as VTException today, so hosts that catch std::exception miss them entirely. Every library exception should also be catchable as std::exception, with what() returning its message in UTF-8, while catching VTException keeps working unchanged.

Right now each exception made by VANTEL_DEFINE_EXCEPTION derives only from VTException. Its constructor passes the QString message to the base, and it overrides GetExceptionType and Raise, where Raise throws *this. Nothing relates these types to std::exception, so a plain catch of std::exception never sees them. I will leave VTException itself alone, because its virtual members keep a fixed order. Each derived type instead takes std::exception as a second base. what() has to return a const char* that stays valid while the exception lives. A temporary from toUtf8() would dangle, so I store a QByteArray m_utf8 built in the constructor and return its constData().

Raise throws *this by copy, and the stored bytes get copied with it. The header needs QByteArray and exception included. A test should throw each exception type through TraceOrThrow and check two things. Caught as std::exception, what() should equal message.toUtf8(), using non-ASCII text such as umlauts and ≤. Caught as VTException, the message should be the same. It should also check a finding the library raises on its own, such as Logging::Check.